The "does it exist" query commands for meshes and objects, like the ones for matrices and lights, each repeat the same few lines by hand: read the result slot and the number operand, skip both operands, check the range, and raise the range error. This repetition makes the bounds easy to get wrong and the checks tedious to audit. Each of these commands should state only its number range, its error, and how it answers. The behaviour must stay exactly the same.

Right now FnMeshExists and FnObjectExists each fetch SlotOperand(0) and IntOperand(1), call SkipOperands(2), and reject numbers outside 1 to 65534 or 1 to 65535 with kErrMeshNumberOutOfRange or kErrObjectNumberOutOfRange. Only after that do they write result->i. FnMatrixExists has the same shape. FnLightExists accepts 0 to 65535 and returns silently when the number is out of range. I'll put this shared part into one templated helper next to SkipOperands in the operand header. It takes the lowest number, the highest number, an error code, and a callable that receives the result slot and the number. An error of 0 means no error is raised. That covers the light case without a second helper. Because the helper is a template, the lambdas inline, so the hot interpreter path keeps a direct call. The header will need runtime_hooks for RaiseRuntimeError.

The order has to stay the same: both operands are skipped before the check. On a failed check the result stays untouched. The bounds are inclusive at both ends. Tests should cover numbers 0, 1, 65534, 65535, and 65536 for mesh and object, and check that light 0 answers 1 while an out-of-range light number raises no error.